The document end, the remote-mode block, the JX start record and the run of 0x11 bytes before the document start are written out separately in each printer level's command class. Each level has its own copy of the same sequence, with small differences. Any level added or fixed later needs another hand-copied block, and one copy can drift from the others without anyone noticing. I want these sequences to live once in the common command class, with each level choosing its own variations. The bytes sent to the printer must stay exactly as they are today.

Today CMWCmd_TRAQ2::SendEndDocCmd does the whole document end inline: Escape begin, ResetPrinter, StartRemote, IR under F2 0x8, the JX prediction under kF3Jx, the duplex rule that can hold back DP 0 and LD, the JX end record or JE, EndRemote, three blank bytes under F2 0x2000, Escape end, and a flush. CMWCmd_TRAQ2_1 has its own shorter end and its own RemoteBlock(bool withDuplex). The start-doc code loops 16384 single-byte writes of 0x11 under newer, F3 0x2 and job_info_mode 0. Other levels probably repeat the same steps with small changes.

I'll move these sequences into CMWCmd. The full end takes a small struct for the parts that differ between levels: the mode-leaving command as a function pointer, inkRest, altCounts and blankTail. A bool or flag per difference is easier to review than a virtual hook for each step. The duplex step becomes a separate helper. Its keepLoad test changes from `!alt` to `!(altCounts && alt)`, so with altCounts true, which is what TRAQ2 passes, the result is unchanged. The remote block of the newer variants takes two bits, kVariantDuplex and kVariantLevel2, because its duplex and level-2 parts are independent. The newer variants also get their own JX start record, which carries only the media and error-check items when job_info_mode is set.

kF3Jx and the 0x11 constants leave the TRAQ2 file, so the base file needs access to kF3Jx. I still need to check where it ends up.

Tests should compare byte streams before and after for TRAQ2 and TRAQ2_1 document ends across these cases: duplex, duplex_alt, duplex_end, duplex_mode 1 and 2, a page abort, no_load_default, and F2 0x20 with and without kF3Jx. They should also confirm that the 0x11 preamble is still exactly 16384 separate writes, and only under its three conditions.